The packet pool still hand-writes its MUnknown plumbing: its own QueryInterface that answers no interface, a private fallback reference count, and deleted copy operations. Other runtime and audio objects have moved to the shared component-object base. The pool should use that base as well. It must keep its current behaviour, forwarding counts to its owner when it has one, and it should lose the duplicated boilerplate.

Today PacketPool derives straight from MPacketPool. It declares a QueryInterface that, per its comment, answers no interface of its own. It keeps an atomic ownCount_ for the case where it has no owner, and it deletes copy construction and assignment by hand. RootObject, LanguageServiceObject, GenericOutput and DecoderBase are all moving onto ComObject with Face lists. The runtime objects that are only counted and never freed through their references use Lifetime::kOwnedElsewhere. The pool is the same kind of object whenever owner_ is null, because its creator keeps it alive. So I'll derive from ComObject<PacketPool, SilentFace<MPacketPool>>. SilentFace expresses "implements the interface but answers no IID" instead of a hand-written QueryInterface, and the base supplies the counting I drop from ownCount_. The copy deletions go too, presumably because the base already forbids copying. That needs a check, along with whether the base's destructor is virtual, since I'm marking ~PacketPool override.

AddRef and Release stay overridden, because with an owner they must forward to owner_. Without one they now fall through to the pool's own count, which never frees it. Their .cpp bodies have to call the base instead of touching ownCount_, and the QueryInterface definition goes away. Tests should pin three things. First, QueryInterface for MPacketPool's id and for any other id still fails. Second, with an owner, AddRef and Release move the owner's count. Third, with a null owner, releasing to zero does not delete the pool.